The AX.25 connected-mode link times itself as if every frame went on the air the moment it is queued. Behind a KISS TNC at 1200 bit/s, a burst of seven 256-byte frames takes many seconds to send. T1 then runs out before the peer could even answer, so the link polls and retries for no reason. The peer's own transmissions should also hold off our timeout, and an acknowledgement should answer a whole burst rather than each frame. Separately, on modulo 128 links a single lost frame throws away everything after it. Only the missing frames should be asked for again. Instant timing must stay available for tests.

Today `transmit` only appends the frame to `frames_`, and `startT1` counts from `now()`. T1 therefore measures from when a frame is handed to the TNC, not from when it has left. With a KISS TNC nothing tells us when sending ends, so the link has to estimate it. My plan is to keep an `offAirAt_` mark that each transmitted frame pushes forward by its airtime. Airtime is the encoded size plus checksum and flags, with about one stuffed bit in 32, at `channelBitsPerSecond`. A `keyUpMs` cost applies when the channel was idle. A running T1 is pushed to at least `offAirAt_ + t1v_`, and `startT1` starts from the later of now and `offAirAt_`. Raising FRACK instead would slow recovery on every link, fast or slow, so modelling the channel is the better option.

The peer's frames matter too. While it is sending, we cannot answer and it cannot hear us. So in `receive`, any accepted frame pushes a running T1 to at least `now() + t1v_`. The acknowledgement should also wait for any frame that may follow in the peer's burst, so that one RR covers all of them. I still need to check how the ack timer is set when a frame arrives.

The new setting defaults to 1200 bit/s, so the existing test rows would shift. I'll add a `kInstant` setting with `channelBitsPerSecond = 0` and set 0 in `kMod8` and `kTwoTries` as well. The two rows that check exact T1 times with default settings ("T1 from FRACK and 2 digipeaters" at @15000 and "SABME repeated with T1 doubled" at @9000) switch to `kInstant`. Rows that check no time can keep `{}`.

For selective reject, `receiveI` currently sends one REJ when `f.ns != vr_` and drops the frame. On modulo 128 I'll first try `holdOutOfSequence`. It stores the frame in `held_` by N(S) and sends an SREJ for each missing number not yet marked in `srejSent_`. When the missing frame arrives, delivery moves through `deliver` and releases the held frames in order. Both tables are sized in `resetSequence`. `takeFrames` rewrites N(R) to `vr_` on numbered frames and must skip SREJ, whose N(R) names the frame being asked for. A repeat of an already delivered frame is not a gap, so it falls through to the plain REJ path. A poll that arrives during a gap gets its SREJ and then an RR with F.

The tests should pin down several SREJ cases:
- one SREJ for a single gap, and one each for two missing frames;
- no second SREJ for the same number;
- data a, b, c delivered in order once the missing frame comes;
- then a single delayed RR r2 at @500;
- REJ r1 for a duplicate;
- "SREJ r0; RR r0 F" for a poll.

For airtime, with 256-byte paclen and maxFrame 7 on modulo 8:
- T1 after a 7-frame burst polls at @16909;
- a short frame sent at 5000 polls at @8644;
- an RR from the peer at 7000 moves the poll to @10000;
- a 256-byte I frame is acked at @2397;
- two such frames 1900 ms apart get one RR r2 at @4297.

These exact numbers tie the arithmetic down, so any later change to it will show up in the tests.